Reports built from other in-process reports each hand-write the same four closing flags: the database binding confirmation, then live calling, prospect calling and call creation all false. The copies can drift apart. Those reports should emit these flags from one place with unchanged keys and order. The compact header variant should also get a name that says what it carries.

Today addHeader writes prospect_calling_allowed for kProspect and kCompact, and live_calling_gate for kGate and kProspect. kCompact is really "prospect flag, no gate". Its old enum comment spells out its keys separately, and that is easy to misread, so I am renaming it kProspectNoGate. The enum comments will describe kGate once and each other variant as a difference from it. Every user of kCompact needs updating; I probably need to grep for them. Separately, the operator snapshot and sales acceleration toJson functions each write canonical_db_binding_confirmed, then live_calling_allowed, prospect_calling_allowed and call_create_enabled as false, by hand.

These derived reports have no readiness of their own, so addHeader does not fit them. I am adding a small DerivedHeader with command, the binding flag and notes, plus addDerivedGateFlags, which writes exactly those four keys in the same order. Keeping it separate from addHeader avoids inventing readiness fields. A test should pin the JSON key order and values for both reports, and the unchanged output for kProspectNoGate.